Deleting an instance in the middle of a step can leave stale pointers behind. If it has changed object but has not yet been refiled, it is still on its previous object's instance list. It can also still sit in the pending activations, object changes or depth changes, and those are applied later against freed memory. Deleting an instance should take it out of every such place, so the other instances keep being processed normally.

Separately, queueing a depth change and refiling after a change both scan whole lists to test membership. These paths run often and should not grow with the instance count.

Today the destructor of CInstance only calls RemoveInstance for `object`. ChangeObject keeps the instance on the old object's lists until RefileAfterChange runs, which is what `previous_object` and `previous_object_index` track. Deleting in that window leaves a dangling entry on the previous object's list. The destructor also never touches the pending lists. An instance that has changed object, has a queued depth change, or is queued for activation stays in Instance_PendingObjectChanges, Instance_PendingDepthChanges or Instance_PendingActivations, and the apply step later dereferences it.

My fix is in the destructor. When `previous_object` is set, it also removes the instance from that object, then clears `previous_object`. It then takes the instance out of each pending list. For that I need a Remove on PendingInstanceList that drops every entry for the instance while keeping the order of the rest. Compacting in one pass is simpler than a Contains check followed by a search.

Scanning the depth list on every delete would be wasteful, and SetDepth and ChangeObject already do a linear Contains before appending. A per-instance `depth_change_listed` flag fixes both. A single queueing function sets the flag and appends only if the flag was clear. Instance_ApplyDepthChanges clears the flags of everything listed. The destructor searches the depth list only when the flag is set. The activation and object-change lists have no such flag, so I remove from them unconditionally.

For the active list, an instance is either in that one list or in none. So a constant-time Holds (its `previous` link is non-null or it is `first`) can replace Contains in RefileAfterChange and in the depth application. This is only valid while that invariant holds, so it is worth checking that no other list reuses those links.

The test should delete an instance that has changed from obj_a to obj_b, has a depth change queued, and is queued for activation, while a second instance also has a depth change queued. It should then check that obj_a lists only the kept instance, that the object-change and activation lists are empty, and that the depth list holds only the kept one. After applying, the kept instance's sorted_depth should match, and a new SetDepth should list it again, which proves the flag was cleared.